The results window converts colours stored as blue-green-red numbers with its own private helper. Other windows now need the same conversion, for example the new options dialog with its colour settings. Copying the helper into each one invites the copies to drift apart. The conversion should live in one shared place that every window uses, and the results list must keep showing exactly the same colours.

Today the results window defines a file-local FromBgr that takes a uint32_t and builds a QColor. It reads red from the low byte, green from the middle byte and blue from bits 16–23. FillLastRow uses it to colour the frame columns 4 and 5, kEqualColour when framesRead equals framesPlayed and kDifferColour otherwise. It also colours column 6 with kSuccessColour when solved is "Success" and kEqualColour otherwise. The constants stay as BGR numbers. Since more of the main window is being split into reusable pieces, such as the options dialog, caption building and the identity prompts, I want a single shared ColorFromBgr in app/bgr_color.h. I will drop the local copy and include that header. I am not converting the constants to QColor literals, because other code probably stores the same BGR numbers in settings, and one converter keeps everything consistent.

The shared function has to keep the byte order exactly. I should check that nothing else in the project still defines its own FromBgr. A test of the shared helper should pin down that 255 gives pure red, 65280 gives pure green and 0xFF8080 gives red 0x80, green 0x80, blue 0xFF. Any bits above the low 24 should be ignored, as the masks do now.